The export's sync analysis is moving its spectral transform from double to single precision, to make it cheaper. The cut points it picks, one per interval between section markers, must not move because of that: a cut that shifts by even one sample changes what users get. Today nothing checks this on material that looks like real music. I want a check that the cut points the export returns are exactly the ones a double-precision analysis would choose. It should cover songs with drums, bass and chords, a tempo-drifting song that starts after silence, noise whose level wanders, and noise bursts separated by gaps.

The tests already carry `referenceCurve`, a plain double-precision model of the analysis. For every frame it windows 2048 samples centred on t * 64 with the Bartlett-Hann window (2π taken as 6.28318), runs `rdft`, keeps all magnitudes, computes two-pass statistics, and interpolates the whole curve to every sample. The analysis itself is becoming a `Spectra<T>` template whose single-precision side goes through `rdftf`. The float curve will differ slightly from the double one. A curve comparison with a tolerance cannot tell whether the argmin in any window moves, and the argmin is what gets exported. So I want an exact comparison of cut indices.

To reuse the frame code, I will pull the window-and-transform step out of `referenceCurve` into a small helper that fills the packed `rdft` buffer for frame t. `referenceCurve` then calls it and stays otherwise as it is. On top of that helper I will write a double-precision cut model that follows the analysis step by step, so that precision is the only difference. For each frame it takes the running-mean (Welford-style) spread of the 1024 magnitudes: the square root of the sum of squared deviations over B, clamped at zero. The curve at frame t is the sum of the spreads at t-2 through t+1, for t from E=139 to T-E-1. Frames outside that range are set to the largest value plus one. The curve is then shifted by its smallest value and divided by its top. Each sample's value comes from linear interpolation at p = i·(T-1)/(n-1). Because the curve only reads spreads from t-2 to t+1, I only transform frames E-W through T-E-2+W with W=2, which keeps the model quick and avoids holding all magnitudes.

Ties matter. Within each window, from marker[k]+kMargin up to but not including marker[k+1]-kMargin, the model keeps the first least value by using a strict less-than. Silence in the drifting song's lead-in and in the gaps between bursts can produce flat stretches. There the tie rule decides the cut, so the model must break ties exactly as the export does.

The signals need markers that the export would accept. I will generate songs with the test-signal generator and turn their beats into markers. A beat becomes a marker only if it lies at least 2·kMargin+2 after the previous marker and leaves 2·kMargin+2 samples before the end. The first marker is 0 and the last is n-1. The 120 bpm song has four two-bar parts with varying chords, stabs and pad. The second song reuses those parts at 97 bpm, with 3% tempo drift, a 1.5-second lead-in, a different seed and the drums toggled. The busy-noise signal gets markers at random spacings of 1324 plus up to 20000 samples, from a fixed seed. The bursts signal gets twelve markers at 0.1 + 0.45·b seconds.

Each signal is checked under a `SCOPED_TRACE` with its name. An assertion that there are at least 8 markers keeps any case from passing vacuously. The test then compares the number of cuts and every index, naming the interval that fails. It pins exactness of cut indices, not curve closeness, so a future change to precision or to the fast in-signal path of `transform` cannot quietly move a cut.